The tagging pass visits a library's set folders in whatever order the disk returns them. On Linux file systems that is hash order, so the pass, the dry run and the preview all walk sets in what looks like a shuffled order. Folders should instead be visited the way file managers list them: by name, with numbers compared by value and letter case ignored. The test helpers that predict the visiting order must match.

In this file, `ListingOrder` builds its result straight from `ListFolder` with no reordering. The test expectations therefore follow the platform's listing order, which stops matching once the pass sorts its folders with `NaturalCompare` on the shown (UTF-16) name. I'm adding a helper that sorts `FolderEntry`s exactly as the pass does. It compares with `NaturalCompare` on the shown name and, when two names look alike, breaks the tie by comparing the native names directly. That tie-break matters for names whose invalid UTF-8 bytes all become U+FFFD, which would otherwise compare equal. I'm also adding a `ShownName` helper. `NativeName` is either `std::string` or `std::wstring` depending on platform, so I overload a file-local `Shown` and mark each `[[maybe_unused]]`, since only one applies per build. The narrow version decodes leniently. The wide version copies the units across.

I'm declaring both helpers in the header so the preview tests' `DisplayedListingOrder` can call `SortAsListed` too. The header example changes to the sorted order. Tests should check that listings come out in natural order regardless of creation order. That includes names that differ only by bytes that are not valid UTF-8.